The benchmark sources and their neighbouring estimator code have drifted in formatting. Some lines run well past the width the rest of the code keeps to, others are wrapped early for no reason, and the includes in the compare benchmark are not in sorted order. This makes the files harder to read, and it makes every later change pick up unrelated whitespace noise when someone runs the formatter. I want these files brought into line with one consistent layout, including include order, so that running the formatter over them changes nothing. Behaviour and benchmark output must stay exactly as they are.

The compare benchmark's Main times several loops through BestOf: census plus plug-in estimates, the census likelihood interval plus the second jackknife, and CSV rows from CompareEstimates. It then times a few wide intervals and, when given an argument, writes files under a temporary directory. Several of these statements sit on single lines far wider than the code around them. The loop over the (k, n) pairs, the label string and the temp directory path are the clearest cases. Its includes put estimators/census_interval.h ahead of compare/comparison.h, and richness.h ahead of plugin.h. Elsewhere the opposite problem shows up. ToolEstimators, the bootstrap call in EstimateInReportOrder, SchnabelUpperEnd's ternary, LcgNext, the BootstrapEstimate condition and several printf calls in the timing harness are broken across lines earlier than a width of about 100 columns requires.

The cause is plain hand formatting done at different widths. I don't want to fix it by nudging individual lines, because that would just move the inconsistency around. I'll run the project's formatter with its configured limit, which I take to be 100 columns, over each affected file. I'll accept its output as is, sorted includes included, rather than argue with particular breaks. That way the formatter's result defines the layout, and a later format check has nothing to complain about.

Two things need care even though nothing is meant to change semantically. First, re-sorting includes can expose a header that quietly relies on something included before it. So I'll check that compare/comparison.h, estimators/census_interval.h, estimators/plugin.h and estimators/richness.h each still compile when they come first in their new order. Second, wrapped expressions must keep their exact tokens. That covers the int64_t cast on jack2, the interval->high fallback to 0, the lambda capturing k = k and n = n, and the `+ 1` in DrawIndex, which now hangs under its cast. Statements only get re-broken, so evaluation order and types stay as they are. Still, I'll read those spots rather than trust it blindly.

No new test is needed, because there is no new behaviour. What should be pinned down is that the build is clean and the existing estimator tests pass unchanged. The benchmark should also print the same rows and labels as before, for example "interval (k = 29999, n = 30000)". A format check over these files should then report no differences. Other files in the tree may well need the same pass, and I'll look at those too rather than assume only these drifted.